When the dashboard is set to imperial units, incoming telemetry still needs to be converted field by field. Temperatures, tyre pressures, fuel and wheel speeds should show in °F, psi, gallons and mph. Each field should keep its own precision, and a value too large for its field should raise a clear overflow error rather than wrap silently. There is a second problem. Switching between metric and imperial mid-lap leaves the registered lap-start fuel in the old unit, so the next fuel-used figure mixes litres and gallons. The lap-start fuel needs to follow the unit change.

Today the file has scalar helpers, toFahrenheit, toPsi, toGallons and toMph, plus threshold wrappers that go through core::ToInteger16. Nothing applies them to a whole TelemetrySample. Canvia_Unitats swaps unit texts and thresholds and writes Unitats to the ini file, but it never touches display.LapStartFuel. That value was captured in whatever unit was active at lap start. After a switch, fuel used is computed as gallons minus litres, or the reverse.

I'll add convertToImperial, which walks every unit-bearing field of the sample. That covers oil, water, track and ambient temps, each zone of every tyre, brakes, tyre pressures, fuel and the double WheelSpeed array. The float fields go through a toSingle guard. Narrowing a double to float quietly produces inf, so the guard throws a RunTimeError tagged "CSng" with an overflow message when a finite value exceeds FLT_MAX. I check isfinite first so NaN or inf coming from the source passes through rather than being reported as overflow. WheelSpeed stays double and needs no guard. I'm not reusing ToInteger16 because that would truncate fields that carry fractions.

For the fuel problem, DisplayState gets an imperialFuel flag recording which unit LapStartFuel is held in. Canvia_Unitats compares it with isImperial(s) and converts only on a real mismatch, so re-applying the same units is harmless. Litres to gallons uses toGallons, and the reverse divides by 0.264172052358. Both results pass through toSingle.

The header comment for Canvia_Unitats should describe the fuel behaviour. Tests should check that each field category converts (for example 0 °C becomes 32 °F) and that an oversized value throws. They should also cover a switch to imperial and back, checking that LapStartFuel returns to roughly its original value and is not converted twice.